The C-MOVE queue workers and the storage commitment report worker each carry their own copy of the same database-queue connection handling. That copy opens the database when the configured server changes, rebuilds the job store, drops the connection when a round fails, logs a repeated failure only once, and closes the connection when the queue is off. The copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. I want one shared piece that both workers use, with the behaviour each worker has today left as it is.

Today `MoveQueueWorkers::Run` keeps a `Database`, a `std::unique_ptr<JobStore>`, the last connection text and the last error text as locals. On each round it calls `GuardWith`. If there is no store yet, or if `ConnectionText(config->DBServer)` has changed, it closes the database, reopens it and builds a `JobStore` for `JobKind::kMove`. Then it claims up to 100 jobs. On failure it drops the store and closes the database, and it logs only when the description differs from the last one, with " (C-MOVE queue)" appended and `kProcedure`. When moves are not queued or this worker is beyond `MoveWorkers`, it closes everything. `CommitmentJobWorker::Run` does the same with `JobKind::kCommitment` and the suffix "storage commitment reports".

I'll move this into a `QueueConnection` class in "jobs/queue_connection.h". Its constructor takes the job kind, the label for the log suffix and the procedure. `Round(config, log, body)` handles reopening, the guard, failure cleanup and log-once. The body receives a `JobStore&`, so the claim loops stay inside each worker, including the move worker's `Wake()` and `running_` counter and the commitment worker's fixed 60-second lease. `Close()` covers the idle branch. I prefer passing a callback over a plain getter for the store. A getter would leave each worker to write its own guard and failure path again, and that duplication is exactly what I'm removing.

Some details have to carry over unchanged. A successful round must clear the remembered error, so that a later outage is logged again. A failure must drop the store so the next round reopens. `Close()` is now called even when nothing is open, while the old code checked `store` first, so it has to be safe to call on an idle connection. Each `Run` keeps its own local instance, so the workers still never share a connection.

Tests should check that one persistent failure produces a single log line carrying the right suffix, that the connection recovers and logs again after a success, and that a change of `DBServer` causes a reopen. While I'm at it, the two test files each define a near copy of `ScriptedSender`. That helper moves into a shared `ScriptedReportSender` in the test support, and both files alias it.